An attachment whose path is a folder, or a file that does not exist, must fail the send with an error that quotes the path and says why: "it is a folder" or the system's "No such file". Only the case of a file that changes while it is read is pinned today, so a vague or missing message could slip through. The file's header comment also still points at tests/integration, which is now tests/acceptance.

The file's one test covers a file that grows or shrinks while it is read: the read returns -1 and IncidentFichier names the file. Nothing here checks what ReleveFichier does with a path that is not a regular file. A user who gives a folder or a wrong path should get an EchecEnvoi that quotes the path in double quotes and gives the reason. I need to confirm in ReleveFichier that it already builds that message, and fix it if it does not. The end-to-end suite now lives under tests/acceptance, as the test server header says, so the comment at the top of this file must say that too.

I'll use one test that loops over two pairs of path and expected reason: the temporary folder with "it is a folder", and a missing "absent.pdf" inside it with "No such file". I need the message, so a plain EXPECT_THROW is not enough. I'll use try/catch and call ADD_FAILURE with the path when nothing is thrown. I'll check substrings, not the exact text, because "No such file" probably comes from the system's error text, and the rest of the wording may vary. The result is discarded with a cast to void, probably because ReleveFichier is marked nodiscard. The test needs the utility and vector headers and EchecEnvoi.h.